When the serial port itself fails during a board operation (for example the device is unplugged), the tool reacts differently depending on where it happens. Some places treat it as a lost board, others show only the port's error text, and the CLI prints a bare line. A port failure mid-operation should be reported the same way everywhere: as a lost board, with the port's detail included where it is known.

In the trace page, Fill and SaveTo each wrap Board().ReadTrace in a try/catch for CSerialException and turn the exception into a plain false. They then call ReportLostBoard(host_.Prompts()), which shows the generic no-communication box and posts quit. The script run host, the kernlet view and the CLI each handle the same exception in their own way. Because the catch sits in every caller, the reporting drifts between them and the port's own error text is lost. I want one lost-board routine that takes the prompts and the link (and for the script host, a suffix), so that it can pick up any port detail from the link. I also want a page-level PageLostBoard(PageHost&) that calls it and returns PageResult::LostBoard.

This only works if a port failure no longer escapes as an exception from ReadTrace and similar calls. The link layer probably has to record the failure and report false instead, and that still needs a look before I drop the catches. With that in place, the trace page loses both try blocks and just tests the return value. SaveTo still has to call file.Abandon() before reporting. Tests should check three things: a failing ReadTrace in Fill and in SaveTo yields PageResult::LostBoard, the half-written file is abandoned, and the message box appears only once.